The overlay page is going to carry its racers as JSON inside a page data block, and the script will build the table rows from it. A racer's name or a stored time text can contain any byte, so one of them must not be able to end that block or bring in markup. The fuzz test should cover that JSON form as well as the plain one.

The fuzz target's check_json today calls zeb::append_json on the raw bytes and reads the string back. It checks that the output is quoted and that control bytes, quote and backslash were escaped, and that each decoded character matches its byte, with 0x80–0x9F mapped through the high table. The overlay will now embed names and odd slaptime texts in a script of type application/json through the new in-page variant, so that variant needs the same round-trip check. It also needs one more promise checked: no literal <, >, & or ' may reach the output. The double quote is already rejected on that path, since it counts among the characters that must have been escaped.

I'm giving check_json a bool in_page and picking the writer by that bool, rather than copying the function. The decoding loop stays the same. A \u00XX escape decodes back to its byte, so the equality check still holds. On the literal-character branch, the in-page case also aborts on those markup characters. The fuzz entry runs both modes on every input. That pins down two things: the plain JSON output is still valid after the branch order changed, with the quote still escaped with a backslash and the escape branch checked first, and the in-page output never carries a markup character.